The binary dictionary round-trip test never checks how a single entry's tail is laid out on disk, so a regression in writing the name or the retired flag could go unnoticed. Pin down that a saved entry ends with its name bytes followed by the retired flag.

The test LayoutRoundTripAndDamage already checks that an empty Dictionary saves as four zero bytes, then round-trips a small dictionary and damages it. Nothing there asserts the byte layout of an individual entry, so the name and retired-flag encoding are only checked indirectly through reloading. If save and load drift together, the round trip still passes while the file format changes. I want one retired entry, parsed from "(0028,0010) ! US 1 Rows", saved to its own file. Its last six bytes should be 'R','o','w','s',1,0: the name, then the retired flag, then a trailing zero byte that I read as part of that flag field.

I compare only the tail so the test does not fix the header or tag encoding, which the round-trip part already covers. If the file is shorter than six bytes, I clamp the slice with std::min. The comparison then fails cleanly instead of reading out of range.